Labels that wrap onto several lines and shrink their font to fit (adjustsFontSizeToFitWidth with a minimum scale factor) are slow to lay out when the box is much narrower than their words. Each trial size loads and shapes the font again, and the label walks down a quarter point at a time from its full size. Alert buttons with long titles feel this most. The fitted size must not change: it should still be the largest quarter-point step below the font's size that fits, or the minimum size if nothing fits. It should just be reached with far fewer trials.

Today `fittingFont` first checks whether the label's own font fits. If it does not, it computes `smallest` from `minimumScaleFactor_`, never below 1. For one-line labels it jumps to a proportional guess, `font_.pointSize * box.width / natural`, and then lets the shared loop step down. Wrapping labels get no guess. The loop begins at the full point size, which is already known not to fit, and steps down by 0.25, calling `fits` at every step. That `fits` is `wrapsWithin`, which measures each ASCII word and then the whole wrapped text. Every call builds a new font at the trial size. Taking a 12-point title down to 6 is up to 24 of these trials.

The one-line path suggests a better start, but the full text width is the wrong measure for wrapped text. What actually stops wrapped text fitting narrow boxes is the widest word that cannot be broken. So I will pull the word scan out of `wrapsWithin` into a helper that returns the widest ASCII word's width. I keep the rule that non-ASCII words are skipped, because those scripts may break between characters. I add an optional `enough` bound so `wrapsWithin` can stop scanning once one word is too wide; it then behaves as it does now. For the starting guess I call the helper unbounded on the full-size font.

With that width I can guess the size at which the widest word just fits, `pointSize * width / widest`, and round it to a number of quarter-point steps. I have to guard the guess. It only applies when `widest > width` and `width > 0`; otherwise I start at one step. The step count is clamped between 1 and `last`, the number of steps down to `smallest`. No test at one step alone decides the largest fitting size, so the guess is only a starting point. From there I search. If the guessed size fits, or is the floor, I step back up while the next larger size also fits. If it does not fit, I step down until one fits or I reach the floor. This depends on fitting getting easier as the size shrinks, an assumption the old walk did not need. Kerning and line height can make the guess land on either side, which is why the search goes both ways.

Sizes must match the old arithmetic exactly. So I compute each size by repeating `max(smallest, size - 0.25)` from `font.pointSize`, not by multiplying. When the scaled floor is not a quarter-point step, the last step lands on `smallest` exactly, as before. If `smallest` is already at or above the point size, `last` is zero and I return the font's own size unchanged. The floor is returned whether or not it fits, as the old loop did.

The one-line branch keeps its proportional guess and its downward loop. I move that loop inside the `else` so wrapping labels no longer reach it. The cache entry is written as before.

A test should pin down the result, not the number of trials. I will use several titles and box sizes: words wider than the box, multi-word titles needing several lines, and a short box. Each case checks that the fitted size lies between the floor and 12 and is a whole number of quarter steps below 12. It must fit if it is above the floor, and one step larger must not fit if it is below 12. That says it is the largest fitting quarter-point size wherever the search started.